The frame helpers and limits still sit in their own `ComPacket` namespace, while the code that uses them already lives in `protocol`. Call sites end up with a mix of `ComPacket::` and `protocol::` qualifiers. Formatting also drifts between files: pointer and reference placement, access-specifier indentation and line length all vary. The wanted outcome is that the packet code belongs to `protocol`, the box session refers to it under that name, and the file follows the project's common clang-format style. Behaviour does not change, and diffs become easier to read.

Today `BoxSession::Send` rejects text longer than `ComPacket::kMaxPayload` with `RequestTooLong`. It refuses a second call with `Busy` while `inFlight_` is set, and builds a frame with `ComPacket::BuildFrame` when the link is framed. It runs the exchange through the optional runner. On success it decodes the framed reply with `ComPacket::FramePayloadText`. Otherwise it cuts the bare bytes to `ComPacket::kMaxReplyPayload` and stops at the first zero byte. The frame-reader and request-text headers are moving from `namespace ComPacket` to `namespace protocol`. Once they do, these qualifiers no longer resolve and must become `protocol::`. Inside `namespace protocol` they could go unqualified. I keep the explicit `protocol::` prefix so it stays obvious at a glance that these are packet-level helpers and not session members.

Nothing in the logic moves. The size check keeps its strict greater-than, the `Release` guard still clears `inFlight_` on every return path, and `keepAlive` still holds the session for the duration. The framed/bare split and the left-then-`BareText` order are unchanged as well. The rest is reformatting to the shared style: `&` binds to the name, closing namespace comments take a single space, single-statement `if` bodies move to their own lines, and long `Reply` initialisers wrap. Other users of the old namespace need a look too. The MQTT client's `kMaxPacketBody` still refers to `ComPacket::kMaxReplyPayload`, and probably more sources still reference `ComPacket::` and have to follow in the same change, or the build breaks.

Since this is a rename plus formatting, the existing tests should pass untouched. If coverage is thin, tests for `Send` should pin down a few things. A payload exactly at the maximum goes through, and one byte more yields `RequestTooLong`. A reentrant call returns `Busy`, and a later call succeeds once the first returns. A bare reply with an embedded zero is cut there, and one longer than the reply limit is truncated.